Passing an empty folder name, as in `trimora --library ''` or `trimora split VIDEO --parts 3 --library ''`, is accepted today. The empty value silently becomes the current working directory, so clips land somewhere the user never chose. Both the editor and the split command should refuse it as a usage error (status 2), with the message "--library: '' is not a folder.". Separately, a clip whose cut is still running when a stop arrives, for example from a logout's SIGTERM, should not be published into the library once the cut returns.

Right now `runDesktopApp` does three jobs in one function: it parses the command line, sets up the application, and wires up the window. It asks `parser.isSet("library")` and hands the value to `QDir(...).absolutePath()`. An empty string makes a `QDir` for ".", so `--library ''` quietly resolves to wherever the process was started. The usage check only looks at whether parsing failed or more than one video was given. It prints either the parser's error text or "open one video at a time." and has no room for a third reason. `SplitCommand::run` has the same gap: it checks that `--library` is given at most once, but not that it names something.

I want one rule in both places: a set but empty `--library` is a usage error with the message "--library: '' is not a folder.". In the split command this is one more `badUsage` line after the "each be given once" check. In the editor I'll build a single `problem` string. It starts from `parser.errorText()`, becomes "open one video at a time." when more than one positional argument parsed, and becomes the library message when the option is set but empty. Then the usage text prints whatever `problem` holds, and the old ternary goes away. The wording stays identical in both paths, so a user sees the same thing whichever command they typed.

Adding that check makes the parsing block big enough to stand apart. I'll move it into a `parseDesktopArguments` that returns an optional holding the absolute library path and the videos. The "no display" refusal belongs there too, since it also happens before any `QApplication` exists, and `runDesktopApp` returns 2 when the optional is empty. Organisation and application naming becomes `nameApplication`. The SIGTERM wiring becomes `stopOnSignals`, with its comment moved along, using `qApp` as the connection context because that is the same `app` object. Opening the first video after `show()` currently uses `QTimer::singleShot(0, home, ...)`. I'll switch it to `postToMainThread` from TaskPool.h so the one "run this later on the main thread" helper is used, and the `QTimer` include can go. That call no longer carries `home` as a context object. `home` lives until `app.exec()` returns, so that should be fine, but I still need to check that `postToMainThread` queues onto the event loop rather than running the callable inline.

The stop fix is in `VideoGenerator`. `splitVideo` checks `stopped` before calling `cutInto` and again afterwards to drop the answer. But `cutInto` itself publishes as soon as `cutter.cut` returns, so a cut that was already running when the stop came still produces a named clip in a library that has just been told to stop. I'll pass the `stopped` flag into `cutInto` and return an empty answer right after the cut, before the publish step. The working file is then released without publishing, which probably removes it. The existing post-check in `splitVideo` still turns the answer kind into `None`, so callers see no failure.

Edge cases: `--library=` and `--library ''` both give an empty value and should both be refused. A bare `--library` with no value is already a parser error, and `problem` keeps that text. Any non-empty value, relative or absolute, must still resolve through `QDir` exactly as before. When parsing succeeds with zero or one video and a sensible library, `problem` stays empty. I'm relying on `errorText()` being empty after a successful parse, which I believe Qt guarantees.

Tests should pin these down. Exit status 2 and the exact message for an empty `--library` in the editor path and in `split`. The unchanged "open one video at a time." for two positional videos. A valid `--library` still reaching `FolderVideoLibrary`. And a generator test where the cutter raises the stop during `cut`, then asserts that no clip was published and no failure was reported.